Block filtering in the FFT filter is slower than it needs to be. Every call copies the caller's bytes into a store, copies each channel's samples into a 32-bit scratch block, converts them to float and back, and saturates in a separate pass, even when nothing is pending and the call holds whole blocks. I want the per-block path to do less work, and aligned calls of whole blocks with nothing pending to be filtered without detours. The output samples, the clip report, the left/right-only behaviour and odd piece sizes must all stay exactly as they are today.

Today filterPiece always appends the caller's bytes to inStore and works out how many whole blocks it holds. For each selected channel and block it loads samples one at a time into the 32-bit h.block and calls FilterFFTBlock. That function packs the two half-blocks into the work area as real and imaginary parts, runs the forward transform, multiplies by scaledResponse, runs the inverse, truncates to int32 with overlap-add, and writes back into h.block. A second loop then saturates each value through saturate and stores it into outStore. When only one channel of a stereo stream is processed, the whole consumed range is first copied from in to out so the other channel keeps its input. So one sample goes through int16, int32, float, int32 and back to int16, and the bytes cross three buffers.

The intermediate int32 stage is only there so saturate has something to clamp. I can go straight from float to int16, as long as the result and the clip flag match truncate-then-saturate exactly. A truncated value lands in [-32768, 32767] exactly when -32769 < y < 32768. So the clip test is the negation of those two comparisons, and NaN also counts as clipped. After that I clamp to 32767 and -32768 and convert, so a NaN never reaches the conversion. A value like 32767.5 is not clipped today, and with this test it is still not clipped. I'll put this in a scatter step templated on the channel stride. It does the overlap-add from the imaginary parts left over from the previous half and writes int16 directly into the interleaved samples. A matching gather step reads int16 at the same stride. The FFT, multiply and inverse sequence moves into one helper that FilterFFTBlock also calls, so both paths share it. That needs a complex multiply in fftdetail, so I have to check that one exists or add it next to the kernel.

Filtering in place in the interleaved buffer also makes the partial-channel copy unnecessary, because the unselected channel simply stays where it is. For this to work, inStore and outStore become int16_t arrays. Blocks always start at the front of inStore, so they are aligned. storeCapacity is rounded up to an even number so that halving it gives enough samples. After filtering in inStore, I append the consumed bytes to outStore and move the rest of the input forward, as before.

The fast path applies when inCount and outCount are both zero, length is a multiple of blockBytes, and buf is aligned for int16. In that case the old code would consume everything, have avail equal to length, copy it all back and zero nothing, so filtering buf in place gives the same result. For a partial call it gives the same result too, since the other channel keeps the caller's samples either way. Misaligned or ragged calls go through the stores as before.

The copy-out tail stays the same: zero fill of the front, the full copy or per-channel copy for partial calls, and compaction of outStore. It only uses the typed store pointers now. The history's overlap stays float and is shared between FilterFFTBlock and the new scatter step, so mixing the two keeps working. h.block is probably no longer used by filterPiece, but FilterFFTBlock still takes it, so I'll leave it alone.

Tests should check that both paths are bit-identical against a reference built from FilterFFTBlock plus saturate. They should cover mono and stereo, left-only and right-only, piece sizes that are and are not multiples of a block, a misaligned buf, and an aligned call that comes after a ragged one, so that pending data forces the store path. The clip flag should be checked at values like 32767.9, 32768, -32768.9 and -32769, and with NaN input from an extreme response.